Contacts in a synced account's address books should feed the birthday list: their birthdays, anniversaries and other dates become entries. Today an entry cannot record which address book, contact and date it came from. Without that, a later sync cannot find the entry again to update it, and cannot tell a hidden contact date from a new one.

Each entry already keeps our own attributes (year, lead, uid) in one of its spare fields. That field is an escaped list of key=value items, and Write_Entry_Uid shows the pattern. It reuses our field or takes the first empty spare, leaves the other items alone, and returns false when every spare holds another program's text. I want the source stored the same way, as three separate attributes: book, contact and contact-date. Packing all three into the uid or into one value would mix them up. A book URL can itself hold ';' and '%', so each part has to be escaped on its own. The uid stays the entry's own identity.

A source counts only when all three parts are present, non-empty and unescape cleanly. Otherwise Read_Contact_Source returns none. Writing the same source again changes nothing. Writing none removes only those three keys and leaves the field empty if nothing else remains. The date is "bday", "anniversary" or "date-N", counted from 1. The contact is its UID, or its resource's name when it has none. The account's address-book list and the hidden-contact keys probably build on this type.

A test should pin down the exact encoded field, including the escaped ';' and '%'. It should check that the source survives Write_Entry_Attributes, that a missing or empty part reads as none, and that clearing the source empties the field.